When a windowed control has a window region (for example after SetWindowRgn gives it a non-rectangular shape), drawing on its canvas outside a paint cycle ignores that shape. A fill or line drawn through the control's canvas lands on the whole rectangle of the control, so it covers whatever the parent shows where the child is cut away. Canvas drawing on a shaped control should only change pixels inside its region, the same as the window system shows it. Otherwise a shaped child shows up as a plain rectangle as soon as code draws on it directly.

Outside painting, TControlCanvas draws through WindowTarget(): the control's surface, its origin and a rectangular clip. Changed() then compares and presents the touched part, narrowed by ChangedArea() when only a picture's rectangle changed. Nothing on this path looks at the region of the control's Window, so a shaped child's canvas writes over the whole clip rectangle. That includes the parts where the parent, such as an image behind the child, should stay visible.

DrawingTarget carries only one rectangle as its clip, so I can't express an arbitrary region there without reworking every drawing primitive. Instead I take the pixels of the clip that lie outside the region and put them back after the drawing. I work out that area by offsetting the window's region by the target origin and subtracting it from Region(Target.clip). The resulting rectangles are the cut-away area. In Changing() I copy the surface rows under those rectangles into a buffer. In Changed() I write them back before the comparison and presentation run, so the cut-away pixels come out as they were.

Edge cases: the control may not be windowed, may have no handle yet, may have no region, or the clip may be empty. In all of those there is nothing to save. During a paint cycle FPaintTarget is set and I leave things alone, because the paint path has its own confinement. Changing() can run several times before Changed(), so I only take the snapshot when none is held. The surface or the region can change between the two calls. So I restore only when the surface is the same and recomputing the cut-away gives identical rectangles. Otherwise the saved pixels would be stale or the wrong size. Either way, Changed() drops the snapshot so nothing carries into the next drawing.

A test gives a child a left-half region with SetWindowRgn and pumps messages. It then fills the child's canvas and checks that a pixel inside the region takes the fill colour. A pixel in the cut-away half should still show what lies behind.